The dialog's slider setup in OnInitDialog is scattered. Range, tick interval and page step for each row's slider are set in separate passes, and the tick intervals go to the sliders by name. Gather each slider's setup in one place so the rows stay consistent and are easy to extend. Behaviour must not change.

Today OnInitDialog loops over kRowCodes once to give each row's slider its range from CDimraProtocol::RangeOf. It then sets the tick interval by hand on m_sliderFrequency and on each of the three channel sliders. After that it loops over kRowCodes again to make the page step equal the tick interval. The second loop reads tickInterval, so it depends on the manual calls in between. Any row added to kRowCodes without a matching manual call would get no tick interval from this code.

I'll fold everything into a single loop over kRowCodes that works through m_rows[code].slider. Each slider gets its range, then a tick interval picked by code: Dimra::kFrequencyTick for CmdFrequency, Dimra::kDutyTick for every other code. The page step is still set after the tick interval, so the Page Up and Page Down comment moves with it. This probably assumes m_rows maps CmdFrequency to the frequency slider and the channel codes to the channel sliders, which I should check. A check that each slider's range, tick interval and page step match what they were before would pin this down.